The site check says nothing about the other language versions of a page when a site has several languages. A translated version that is missing, unfinished or laid out badly goes unreported, and only the main language gets reviewed. The check should look at each page in every language the site has. It should report problems in those versions, and choosing such a finding should open the page in that language. It should also warn that when no site address is set, the language versions can only name each other by relative addresses, which search engines do not take.

Today CheckSite takes the store, the working folder and the site folder. It loads the site options, builds the set of page names, and runs a PageChecker over each page it can load. After that it adds site-wide help findings through a small lambda that pushes entries with empty page and item fields. Each SiteFinding is built from three parts: page, item and text. Nothing knows about languages, so a finding cannot say which language version it concerns, and translated versions are never looked at.

I am giving SiteFinding a fourth field for the language. Both existing push sites have to fill it with an empty string for main-language findings. The catalog then copies finding.language into the editor's editingLanguage when the user picks a finding, so a finding about another language opens the page in that language. The language work goes into a LanguageCheck that is created only when SeveralLanguages(options) holds, kept in a std::optional, and run on every loaded page next to the existing checker. On single-language sites CheckSite then does no extra work beyond constructing the PagePublisher.

To judge a version fairly it has to be laid out the way the site publishes it. So I set up a PagePublisher for the store and site folder, and the layout is written to kLanguageCheckPage in the working folder. The publisher wants prompts, and a check must not pop up dialogs, so I hand it ConsolePrompts writing into an ostringstream that nobody reads. Measuring the words needs the browser, so CheckSite takes a ReachMeasure callback and does not reach for the browser itself. The catalog passes a lambda that calls browser_.sectionReach, and the check stays testable with a fake measure. The translated titles come from store.translatedTitles. When the site address is empty and there are several languages, I add a second help finding, because the hreflang-style cross references then fall back to relative addresses.

Tests should cover several things. A single-language site gives the same findings as before, all with an empty language. A multi-language site produces findings whose language field names the version concerned. The address warning appears only when the address is unset and there are several languages. Every other caller of CheckSite still needs a look so that each one passes a measure.